The wire test helper file and its neighbouring sources are not consistently formatted. Include order, using-declaration order, and line wrapping differ from what the project's formatter produces. I want the file brought in line with that formatting, with no change in behaviour, so formatter checks pass and diffs stay clean.

In this header, "hand_sums.h" sits below the "ui/message_box.h" include instead of in alphabetical order with the other quoted includes. The using-declaration for ByteSum is placed before Bytes, which is not the order the formatter wants. The MakePacket signature is wrapped earlier than the configured column limit needs, so filler ends up on the second line when it would fit on the first. The sibling files have the same kind of drift: long one-line inline functions, uneven trailing-comment alignment, and dense lambda tables. That points to the formatter's rules not having been applied across the project yet, rather than to a one-off slip.

The right fix is simply to run the formatter and accept its output, not to hand-tune the layout. The only risk in moving includes is a hidden ordering dependency. "hand_sums.h" probably stands on its own, but a build will confirm it. No new test is needed. The existing wire tests passing unchanged is the check that MakePacket and the checksum helpers behave exactly as before.